On desktops with a StatusNotifier host, the tray icon's menu does not reach the host. The host never sends a double click, so the icon's menu and double-click actions are lost there. The control should hand its menu to such hosts and keep it through the icon being hidden and shown again. XEmbed trays should keep popping the menu up in the program as now.

Today Lumenpin only tells the tray service to add and delete the icon; it never passes a menu. A StatusNotifier host wants to read the item's menu and show it itself, and it sends activations instead of raw presses. Without the menu the user gets no menu there. The service interface now has setIconMenu, returning whether the host took it. So the control needs a setIconMenu that keeps the menu in a QPointer, since the control does not own it. If the icon is already added, the control hands the menu over at once; otherwise addIcon hands it over each time the icon enters the tray. The result goes into m_menuShownByHost, and deleteIcon clears it.

I expose menuShownByHost() so callers know not to pop up their own menu. I also note in a comment that the zoom rectangle is left out where the tray does not say where the icon is. The test should pin down three things. A menu set before the icon exists is kept and only handed over when the icon is added. The flag follows the icon being hidden and shown again. With XEmbed, the flag stays false and no context menu is put on the QSystemTrayIcon.